When a profile declares a very large number of sources, the control API builds a title for every one of them on each facts refresh. The run can then slow down or grow without limit. The page should list only a bounded number of source titles. Pinning must still accept any source the profile declares. The facts JSON should report the true source count, so a client can tell the list was cut short.

Today carryOut takes the number of sources from facts.sourceTitles.size(). The host fills that vector with one title per source for the profile's whole sourcesCount, which has no upper bound. The vector therefore does two jobs: it is the range check for pinning and it is the list for display. Capping the list on its own would wrongly refuse pins beyond the cap. So I am giving Facts its own sources count and keeping the capped title list as display-only. The host's facts lambda will set the count, clamped at zero and zero when there are no cells, and read titles only up to the smaller of the count and kMaxListedSources.

In the 422 check, I now use facts.sources. The confirmation currently indexes sourceTitles[a.source - 1] directly. For a source above the cap that would read past the vector, so the quoted title is added only when one exists. renewFacts should also publish the real count next to the titles, as "sourceCount". Tests should set f.sources in the recording host, as the existing fixture now does. They should check that pinning source 5 still quotes its title. A further case is a source past the listed titles: it should be accepted and the reply should carry no title.